The receive loop in Session::HandleTransportEvents is not wrapped the way the project's formatter would wrap it, so an automatic format check flags it and any later edit to the file picks up unrelated churn. The loop should match formatter output, with its behaviour left exactly as it is.

The loop skips a record when `receiving` is false or when `Takes` rejects it for `Protocol::kJ1939`, given the span built from `record.message.data()` and `record.message.size()`. Otherwise it ORs the result of `client.rxQueue.PushFor(member.connection, record.message, stamp, 0)` into `queued`. The wrapping is the only issue. The condition breaks inside the span's braces, and the `PushFor` call splits its argument list. A formatter would probably keep `!Takes(` on the line with `!receiving ||` and move the whole brace list down, and put the entire `PushFor` call on the line after `queued |=`.

I'm only rewrapping. I'm not reordering the condition and I'm not pulling the span out into a local, because either would go past layout. The short-circuit order and the arguments stay the same, so no new test is needed. The existing tests should still pass without any change.